If something goes wrong before the main window exists, such as the temporary folder not being usable, the alert only goes to the log and to standard error. Anyone who starts the program from the desktop sees nothing, and it just fails to start. Where a display is available, these early alerts should also appear in the system message box titled "Hangaron Message", the same box nested alerts already use. Closing it should end or continue the program exactly as it does today.

Today `present_without_frame` writes the lines to `gLog`, then builds a text that ends with the `where` location and writes it to stderr. The codes that end the program still end it, for example through `PLAT_abort` for `t_crash`. Nothing reaches the screen. The box text helper, `ALERT_message_box_text`, lives next to `ALERT_present` with a file-private `kMessageBoxLimit`. I want both paths to build the same text and use the same cap. So I'm moving the helper into this file and sharing the limit as `ALERT_MESSAGE_BOX_LIMIT`. The declaration probably has to move to a header that code without a frame can include, and I still need to check which one. I won't call `PLAT_message_box` here. When no box can be shown it falls back to printing caption and text on stderr, and this function has already printed them with the location added, so the text would appear twice. Instead I'm splitting out `PLAT_show_message_box`, which only reports whether the box was shown. Here I ignore its result, and `PLAT_message_box` becomes a thin wrapper around it.

I write to stderr and flush before showing the box, because the box blocks until the user closes it. The ending codes still act only after the box closes. With no DISPLAY or WAYLAND_DISPLAY set, nothing changes. The helper still drops trailing empty lines and cuts long text on a UTF-8 boundary. A test should start the program under Xvfb with TMPDIR pointing at an unusable folder. It should find a window titled "Hangaron Message" and no main "Hangaron" window, close the box, and then expect exit code 0 and stderr beginning with the caption and the temporary-folder message.